The fake desktop's menu bar is too flat to test anything that walks a real one. Today a test can only hang menu items straight off the bar, and pressing an item opens its window on the spot. On a Mac the bar holds menu bar items in order, each with one menu of items carrying titles, command characters and an enabled state, and a New Window item's window often arrives a moment later. I want the fake to expose that nesting through "AXChildren" and the usual attributes. I also want a menu item's window to be able to open after a set delay, so code that presses and then waits can be pinned down.

The current test builds an "AXMenuBar" and puts two "AXMenuItem"s directly under it: one that opens a "New Message" window and one that is disabled. It reads "AXMenuBar" off the application element and checks that it matches the bar's part element. It presses the first item and finds the window already focused, sees the disabled item's press fail, and sees a press on the bar answer actionUnsupported. That covers pressing, but nothing in it looks like the tree a caller would actually have to walk. It also says nothing about timing, because the window exists the moment the press returns.

What a real caller needs is to start at the menu bar, list its "AXMenuBarItem"s through "AXChildren" in order and read their "AXTitle". It then goes into a bar item's single "AXMenu", lists its items, and reads "AXMenuItemCmdChar" and "AXEnabled" to pick one. So I am rewriting the test around that shape. The bar gets a "Window" bar item and a "File" bar item, added in that order. "File" gets a menu holding the New Message item, whose command character is "N", and the disabled item. The titles and command character go in through setElementAttribute rather than new spec fields, which keeps ElementSpec from growing a field per attribute. I'll add a short note to the header's overview comment saying menu bars are built this way.

For the delay I want an ElementSpec field saying how many seconds after the press the window opens, defaulting to 0 so existing callers keep opening at once. WindowSpec::appearsAfter already exists and looks like the obvious reuse, but it means something different. It is documented as the window being in "AXWindows" at once and only showing on screen later. A slow menu item is one whose window does not exist yet at all. The test reflects that by counting windowNumbers(app) rather than checking what is on screen. Keeping the delay on the element also keeps the WindowSpec reusable regardless of who opens it. The press itself should still answer success right away and schedule the opening on platform.dispatch; I still need to check how the press handler hooks into the dispatch queue.

The boundary matters. With a delay of 2, the test advances the dispatch clock by 1.99 and expects the window count unchanged. It then advances by 0.01 and expects the window opened and focused with the title "New Message". That pins down "after the delay" as firing at the full interval, not before. The baseline count is taken after the press returns, so it does not catch a press that creates the window immediately and ignores the delay.

The old checks stay in the new form. The disabled item's press must not succeed, and the bar itself must still answer actionUnsupported. The ordering check is strict: the bar's "AXChildren" must have exactly two entries with "Window" first. The "File" bar item's children must be exactly its one menu's part element. The menu's children must be exactly the two items in the order added. Comparing those to partElement values ties the elements handed out through "AXChildren" to the ones the desktop makes without a call.

To keep the test readable I'll use two small lambdas. One reads an attribute and expects success, reporting the attribute name on failure. The other turns a CFTypeRef array into a vector of AXUIElement. The desktop's attribute handling probably needs to answer "AXChildren" for the bar, bar item and menu roles in insertion order, and to return the stored "AXTitle" and "AXMenuItemCmdChar" values as strings. Whatever part of that is not already there has to be added alongside the delayed press.